A dyadic covariate list can only be read as small whole-number values today. Users need an edgecov-style covariate that takes any real number per pair. It should come from the same file formats and use the same node naming as the network, so real-valued dyadic effects can be modelled.

Today the header declares only read_covariate_list. It reads CSV, TSV, blank-separated, record or Pajek rows into a ComparativeNetwork. In the implementation, CovariateEntries::add rejects any value outside the int16 range, so a real-valued covariate cannot go through it. I want a sibling reader, read_dyad_values, that takes the same arguments and returns DyadValues from the dyad_values header. The header needs that include. Copying the parsing would duplicate the Pajek and delimited handling. Instead I pull the row reading into a shared read_valued_rows, which resolves node names and hands each row to a callback. Each reader then judges the value itself. Node resolution moves out of CovariateEntries, so its constructor no longer takes labels.

The semantics to document and test are these. A row without a value column counts as 1. A pair with no row is 0. A later row for the same pair replaces the earlier one. A file with no rows is fatal. Any real number is allowed, including fractions and negatives. A value that is not a number fails with the file position. Tests should cover each of these, the Pajek arcs with and without a weight, and a name that is not a node.